The work panel describes a bell's last lead as if the work always wraps round into the first lead, as a plain course does. For a touch that is wrong. With Plain Bob Minor "-pp" on bell 3, the panel should end with "point 4ths", not "dodge 3-4 up", because a touch stops at its final change.

For a plain course, the work panel reads the last lead on into the first. For bell 3 in Plain Bob Minor it ends "5ths place bell: lie behind, hunt down, lead, hunt up, dodge 3-4 up", and that is correct because the course repeats. After ringTouch("-pp") the trace has 72 changes. Bell 3's last lead goes 5 6 6 5 4 3 2 1 1 2 3 4 3. Nothing follows it, so the bell simply points 4ths. The panel probably still treats the row after the last lead as the first lead even when a touch has been rung. The wrap-around has to happen only for a plain course, not for a touch. For a touch the description of the last lead should be cut off at the touch's final row, and any work left incomplete there should be named as it stands.

I expect the fix sits wherever the lead text is built from the trace. It probably needs to know whether the trace is a touch. The test should check three things. First, the plain-course ending stays unchanged. Second, the touch rings to 72 changes. Third, the panel has six lines, and the last one reads exactly "5ths place bell: lie behind, hunt down, lead, hunt up, point 4ths".